For exFAT volumes there is no way to ask whether a sector maps to a heap cluster, or whether a stretch of clusters is in use right now. FAT32 and NTFS can answer these questions. exFAT should answer them from the allocation bitmap, and should give no answer when it cannot tell.

The exFAT file system can already answer whether one cluster is free through IsCluserFree, which builds the map on first need. It has no override for mapping a sector to its heap cluster, and none for asking whether any cluster in a range is in use. FAT32 is gaining both. For the sector mapping I return nullopt when GeometryUsable() fails, and also when the sector falls below FirstDataSector() or at or past m_endSector. Otherwise the heap cluster is (sector − FirstDataSector()) / m_sectorsPerCluster + 2.

For the in-use check, the answer must come only from the allocation bitmap. A map built from the FAT would count a deleted file's chain as still in use. So I load the map if none is loaded yet, and return nullopt unless m_map.IsFromAllocationBitmap(). I then defer to the shared walker's AllFree and invert its result, so a map that cannot be read stays nullopt. The walker tests cover the edge cases: an empty stretch, a range past the map, and a range starting below the origin. The two new methods also need override declarations in the header.